Shared RAM files that never got a token path recorded in them are never cleaned up. This happens when the token file was refused. Leftover cleanup only removes shared files whose recorded token file has vanished. A file with no recorded path is skipped every time, so these files pile up in the shared mapping area. They should also be removed, but only once they are clearly stale. A process that has just created one and is about to write its first record must not lose it.

Today `removeLeftovers` goes through every shared mapping name with the `kNamePrefix` prefix and skips its own `name_`. It reads up to `kFileSize` bytes and asks `recordedPath` for the token path. It removes the mapping only when that path is non-empty and `symlink_status` reports `not_found`. An empty path is the case I need to handle. It occurs both when a shared file was made but its token file was refused, so nothing is ever recorded, and during the short window in which another process has created the file but not yet written its first record. The first kind is a leak. The second must be left alone.

I can't tell these two apart from the bytes, so I'll use age. I'll keep the path from `platform::sharedMappingPath` and read `std::filesystem::last_write_time` on it. I'll remove the mapping only if there is no error and the age is greater than a set-up allowance. Two minutes is generous: a process needs one command under the lock, plus at most the lock wait, to go from creating the file to writing its first record. If `last_write_time` fails, I leave the file alone rather than guess. The existing not-found branch stays the same, and I'll add `<chrono>` for the duration constant.

The clock comparison uses `file_time_type::clock::now()`, so no conversion to system_clock is needed. The open question is whether `sharedMappingPath` points to something with a meaningful mtime on every platform. That probably holds for POSIX shm-backed files, but it needs a look. Tests should cover three cases. A fresh empty-path file is kept. One backdated past the allowance is removed. A file with a recorded path to an existing token is kept.